The test fixtures are still named after old form units (Tfm_dirTest, Tfm_aboutTest, Tfm_id3Test), while the classes they exercise are FolderDialog, AboutDialog and TagDialog. Test output and filters therefore show names that match nothing in the code, which makes failures harder to trace. Each fixture, and every test built on it, should carry the name of the dialog it tests.

In this file the fixture Tfm_dirTest owns a FolderDialog built from settings and report. It opens the settings in SetUp and cleans up in TearDown. Its tests cover three things: the tree stays without a model until the first opening, clicking the top-level home or root folder chooses it, and folders below home and outside it are found. The Tfm_ prefix is unclear, and nothing else in the test refers to it. I am renaming the fixture to FolderDialogTest. The name must change in the class declaration and in every TEST_F that uses it, otherwise gtest will not compile. Only identifiers change here; the test bodies and the SetUp and TearDown logic stay as they are.

The about and ID3 test files get the same treatment, becoming AboutDialogTest and TagDialogTest, so the suite follows one pattern. A full-name gtest_filter or CI configuration that matches the old names, such as Tfm_dirTest.*, would silently run nothing afterwards. Whether any such reference exists still needs a look. I do not need a new test. The check is that the project builds and that the same number of tests run and pass under the new names.